The first time the ask panel is shown, it does not sit where it does on later shows. This happens when the card has grown while the panel was still hidden. Once the window manager has taken the window in, the panel should have the card's size and keep its bottom edge where it was placed. That way the first show looks like every later one.

Today setFrame converts the frame with m_desktop->toQt and sets the panel's geometry, with m_placing guarding against our own echo. followPanel then treats any later geometry change as the user's doing and reports it. When the window is first mapped, the window manager can still answer with the size the window was mapped with, arriving after our setGeometry. followPanel takes that stale size as the new frame. The panel then ends up with the wrong height and a shifted bottom edge, and the cat's ledge follows it.

I'll keep the frame we last gave the panel in m_placed. I'll split the actual placing into apply, so setFrame records the frame and resets the retry flag. In followPanel, a width or height that differs by more than 0.5 from m_placed gets the placed frame applied once. A window manager that insists wins the second time, so we never loop fighting it. A move that keeps the same size is a drag, and it becomes the new m_placed. An X11 test should pin down the first show. It should check the server frame at the card's height, 118 above the visible bottom and 680 wide, and that the last reported frame and the ledge match.